When the recorder's duration runs out or its log fails, it sends the command a termination request and then waits. That wait has no limit, so a command that ignores the request keeps the recorder waiting for ever. If a further stop request arrives during the wait, the recorder gives up and exits with 128+N, and the command is left running. I want the recorder to end the command by force in both cases. The forced stop should come after a bounded, configurable wait, and a killed command should give a clear exit status and show up in the summary.

Today EndCommand takes a snapshot of StopRequestCount. If no request has come and the command has not ended, it calls RequestStop. It then calls command.Wait(requestsSeen), which returns only when the command ends or another stop request arrives. When Wait returns nothing, the recorder prints a note that it stopped waiting for the pid, prints the summary and returns StopStatus(). The process is still alive at that point. Nothing bounds the wait after a RequestStop the recorder itself sent, so a command that catches or ignores SIGTERM (or Ctrl-Break) hangs the recorder.

The fix has two parts. Wait should accept an optional deadline, and a new Command::Kill should end the command with no chance to refuse. I'll make the bound come from options.killAfterSeconds through a new --kill-after option. When the recorder itself asked the command to stop, the bound falls back to kDefaultKillAfterSeconds. When the stop request came from outside and was passed on, there is a bound only if the user gave --kill-after. That way an external stop waits patiently unless the user asked otherwise. The deadline is a Clock time_point computed from the double seconds value. When Wait returns empty, I record the reason in a new findings.killed field: either a further stop request came, or the bound ran out, formatted with FormatDuration. Then I call Kill and wait again with an unreachable requestsSeen (std::numeric_limits<int>::max()) so that a late request cannot interrupt the reap. If that wait still reports nothing, the status falls back to kKilled. Findings therefore becomes non-const, and Record initializes the extra member. I'll pass the whole RecordOptions instead of just quiet.

Kill on Linux sends SIGKILL to the process group and, when the command was started with wholeTree, to every pid in Tree(). That requires Start to remember wholeTree. On Windows, Kill terminates the job if there is one, and then the process, with exit code kKilled, so the status matches Linux's 137. Wait needs per-platform timeouts: a timespec for WaitForEvent, and milliseconds for WaitForMultipleObjects rounded up so the loop doesn't spin. StopStatus and the stopSignal bookkeeping lose their only use here, so I'll remove them, probably after checking nothing else calls them, and update the help text and exit-status docs.

Edge cases: a deadline already in the past has to return at once. The message must only dereference bound when a deadline existed, and the timeout branch can only be reached when bound is set. Tests should pin down four things. A SIGTERM-ignoring command under -d is killed after --kill-after and yields 137 with the killed note in the summary. A second stop request during the wait kills it immediately. An external stop with no --kill-after still waits without a bound. A cooperative command's own status is still returned.